The body of `check_term_row`, the helper that matches a stored term against a term pattern, sits inside a bare brace block that serves no purpose. Everything after the constants lookup is wrapped in an extra scope and indented one level deeper. A reader could take the block for a lock scope or a deliberate lifetime boundary when it is neither. I want the function flattened so its structure reads plainly: wildcard, then variable, then application, then constant. Matching results, error messages and context strings must stay exactly as they are. This is a readability cleanup only.

Right now `check_term_row` first fetches the term word for `id` and fails with `TermNotFound` if it is none. It then binds a reference to `g.constants` and opens an unnamed `{ ... }` block. The rest of the function lives inside that block. A wildcard returns the incoming match. A variable either checks an existing binding's uid or pushes a new frame binding the term. An application requires an application word and recurses into the function and the argument. Anything else is treated as a constant use: the constant is looked up, its schema is checked into a scratch chain, and the type arguments are matched into a chain built on the caller's bindings.

The block has no reason to exist. No lock guard or RAII object is declared at its top. `constants` is declared outside it. Every path inside ends in a `return`, so control never reaches the closing brace. Its only effects are an extra indent and a misleading hint. Just above the constant lookup there is a comment saying a copy is taken "so that the constants row is unlocked before the nested checks". Placed next to a stray scope, that comment invites the wrong reading that the scope is what releases something. The locking actually comes from `constants->get` returning a `std::optional<Constant>` by value. That stays true whatever the braces look like.

The simplest fix is to drop the braces and de-indent the body. I considered two alternatives. One is to narrow the scope so it really limits some lifetime. The other is to split the constant branch into its own helper. Neither is called for. Nothing has a lifetime that needs tightening. The constant branch shares `m`, `uid`, `types` and `g` closely enough that a separate function would only add parameters. Flattening also matches the tidying going on elsewhere: the graph headers are getting their includes sorted and their locking comments rewritten. Keeping this function honest about what scopes it has fits that work.

I need to check that removing the scope changes no object lifetimes. Since every exit was already inside the block, each local is still destroyed at its `return` in the same order. That covers `frame`, `function`, `constant`, `scratch`, `parameters` and `chain`. `parameters` is a reference into `*scratch`, and both still share one scope, so the reference stays valid for the loop. `use` refers into `pattern`, which outlives the call. The `VM_TRY`, `VM_TRY_CTX` and `with_context` uses keep the same context strings, "graph - match term pattern", "graph - check term matches" and "check term matches". Whatever those macros expand to, they sit at the same statement positions, so their behaviour should not change. Reformatting does shift the line of each statement inside the block, so anything that records source locations would report different lines. I should check whether `positioned` or the macros capture one.

Nothing else has to change for this function. Callers see the same signature and results. Other hunks in the related headers are comment edits, include-order edits and the removal of `<mutex>`. They do not touch this code path, though I will make sure the build stays clean with the reordered includes.

A test should pin down each branch against the behaviour as it is now. A wildcard should return the caller's match untouched. A variable already bound to the same uid should succeed, one bound to a different uid should give no match, and an unbound one should add a term binding. An application pattern should not match a basic term, and should match through both halves when the term is an application. A constant pattern naming an unknown constant should give `ConstantNotFound`. A known constant with a different name should not match. A known constant with type arguments should pass the captures from those arguments to the caller, but not the scratch captures from the constant's own schema. If these tests already exist, they should pass unchanged.